The pack-writing file storage code builds only on POSIX systems today. It calls stat, getpid, fseeko and fsync directly and includes unistd.h and sys/stat.h, so it does not compile on Windows. Path handling also assumes '/' as the only separator. The pack writer should build and behave the same on Windows. That means checking files and folders, reading source sizes, naming its temporary file, making the written pack durable and putting it over an existing pack, all with the host's own path separators. Pack saving must keep its guarantee on every platform: a pack is replaced whole or not at all.

Right now the file uses stat with S_ISREG and S_ISDIR to tell regular files from folders, and stat again to add up st_size while writePack batches its plan. PackFileWriter names its temporary file target plus ".tmp-" plus getpid(). Its commit flushes, seeks with fseeko, writes the header at the front, fsyncs the descriptor, closes, and then renames over the target. stat, getpid, fseeko and fsync are POSIX-only, which is why the file won't build on Windows.

The stat uses are easy to move to std::filesystem. I'll use the error_code overloads of is_regular_file, is_directory and file_size, so a missing path still reads as "no" or "size unknown" instead of throwing, just as a failed stat does now. fseeko becomes std::fseek. The offset is 0, so going without 64-bit offsets costs nothing. After that, unistd.h, sys/stat.h and cerrno can all go.

The durable rename is harder to port. fsync has no portable form. On Windows it would be FlushFileBuffers on the handle behind the FILE*. Plain rename there also fails when the target already exists, so it needs MoveFileEx with replace-existing. The platform file-system layers already have a private temp-name helper and commit logic for writeFileAtomically. I'd rather expose a temporary-name function and a commit-a-stream function from each of them than put #ifdefs in the pack code, so the pack writer and the atomic write helpers share one naming scheme. Ownership has to be clear. Once the header is written, the stream goes to the platform function, which closes it and either renames the temporary or deletes it. If the header write fails, commit closes the stream itself and removes the temporary. In both cases m_file is cleared first, so the destructor never touches a closed stream.

parentOf splits only on '/'. Host paths from resolveGamePath use backslashes on Windows, so it needs to split on either character. The root case needs care too. A slash at index 0 used to give a fixed "/". Now it should keep whichever separator was actually there, which means taking the first character. Drive-letter roots like "C:\" still come back as "C:" with this rule, and that probably needs a look on Windows.

Tests should cover a few things. Saving a pack over an existing one has to succeed and replace it, since this is where Windows rename behaviour differs. A failed write must leave no temporary file behind. parentOf should give the right result for backslash paths, mixed separators, a bare name (which gives ".") and a leading-separator root. The temporary game folder the tests use also relies on mkdtemp, so it needs a portable replacement before any of this can run on Windows.